When the link watchdog finds the device on the network, the view can handle the reachable announcement before the finding is recorded. Connecting then asks whether the network is reachable and may get the old answer. The finding should already be stored whenever the announcement arrives.

In `LinkWatchStep`, when no earlier result exists, the step calls `PingDevice()` and, on success, calls `AnnounceReachable(watch)` at once. The header comment says a step stores its finding only while the watchdog is still armed. That storing probably happens after the announcement, but I still need to check exactly where `m_bReachable` is written. The announcement is a posted message, so the view may run `OnNetReachable` before the watchdog thread continues. From there, connecting builds the menu in `TrackConnectionMenu`. With several free devices, that menu offers the network entry only if `m_netSocket.m_bReachable` is set, so the entry can be missing.

I'll set `m_bReachable = 1` right after a successful ping and before announcing. I'll guard it with `watch.IsRunning()`, so a watchdog stopped during the ping still leaves the finding unstored, as the existing rule requires. The announcement goes out either way. If a later store writes the same value again, it should do no harm, but I'll confirm that. A test should use a view that records `m_bReachable` when `WM_NET_REACHABLE` is posted, and expect 1.